The mouse picture on the device panel has left, right and middle buttons and a wheel, but no side buttons. For games that bind MOUSE4 and MOUSE5, those bindings cannot be seen or selected on the panel. Add back and forward buttons on the mouse's left flank that show their state and bound text like the other mouse buttons, and appear only when the game has those keys.

Today the layout module gives mouse twips rectangles only for the fixed mouse slots, through MouseButtonArea over kMouseAreas. Anything past kPanelSlotCount has no place on the panel. The side buttons are not device slots. They belong to key numbers that only some games define. So I won't extend kMouseAreas or the slot range. I'll add a separate pair of rectangles, indexed 0 for back (MOUSE4) and 1 for forward (MOUSE5), in fraMouse twips on the straight left edge below the seam. The back button sits lower, at top 1320, and forward sits above it at 1085. I'll add a parallel table of their lower-case key names so the panel can map a game's key numbers to them. Both lookups return an empty value for an index outside 0..kSideButtonCount-1, matching how MouseButtonArea handles a bad slot.

The drawing code, DevicePanel, and KeyBindings need matching work. That covers per-state pixmaps, the controls, key-number routing in SetKeyOn, SetKeyOff and SetKeyCON, and refreshing after bindings load. A test should pin the two rectangles and names, and check that out-of-range indices return empty values.